Applying a schedule plan with "Resize to fit" turned on is slow on large imports. Each new transit is resized one after another on a single thread, yet the transits do not depend on each other. The resize step should be able to use several cores. Cancelling and progress reporting must keep working, and cancelling must still leave the tables untouched.

Right now ApplySchedulePlan builds every transit's new state on a model first and calls options.Resize on each new transit's model in turn, on the calling thread. Cancelled is polled between transits, and Progress is told after each transit, with total equal to the number of planned transits. Each model is independent, so a pool of threads that takes indexes from an atomic counter is enough. The caller's thread keeps running Progress and Cancelled. Then the UI callbacks never run from workers, and a cancel only sets a stop flag. If a worker's hook throws, I keep the first exception and raise it again after the join. Progress total grows by the number of new transits when Resize is set. The tool sets Threads from hardware_concurrency.

The test should check three things. First, cancelling while two threads are resizing still leaves the tables equal to the earlier snapshot, although the hook has already run on at least one model. Second, the resize counter is atomic because the hook runs concurrently. Third, without a cancel, exactly the three new transits are resized once each, and the existing one is not. The fourth result transit's stored Width should read back as 200000, which is doubled from what it was before the resize.